The CLI tests spell out the same long argument list in many places: program dir, command, year, the REAL set, case 1 and month. Several fixtures also repeat the copying of the shipped Tarife/ and Texte/ folders. This copying makes the tests noisy and easy to let drift apart. The tests should share one source for these common pieces.

In the lohnstr sheet-detail test, the command lambda builds a hand-written vector. It holds "--program-dir", the temp dir path, the command name, "--year" "2020", "--set" "REAL", "--case" "1" and "--month" "1", and then the extra arguments follow. The same block appears, with small changes, in several other test files. Some pass "--json" after it and some pass a variable year or month. Several ProgramFolder fixtures also copy Tarife and Texte out of VAREMO_BUILD_DIR with the same loop.

I'll put a caseMonthArgs helper in the shared test support, next to runCli. It takes the path, command, year and month, and dataSet and caseNumber are probably defaulted to REAL and 1. I'm leaving "--json" out of it because this test and the cli helper don't want it. Callers that need "--json" append it themselves. I'll add a copyShippedFiles helper next to it for the folder copying. The argument order must stay exactly as it was, so each test should run the CLI with the same inputs as before.